The list that holds one device's shadow registers still uses the old "C"-prefixed class name and lower-case container-style accessors. The neighbouring model types are moving to the project's own naming. Right now every caller, including the register index and the benchmarks, has to mix two styles. The list also declares a constructor and destructor out of line for no reason.

The wanted outcome is a list type that follows the current naming conventions, with a capitalised size accessor and no unused emptiness accessor. Its ordering, lookup and overlap behaviour must stay the same.

Today CShadowRegList keeps owned CShadowReg pointers sorted by address number. LowerBound and UpperBound binary-search on Key(i), which is the register's AddressNumber(). Insert and InsertAll set the register's back-pointer to the list and raise mayOverlap_ when a register spans addresses. Find walks the run of equal keys starting at LowerBound. None of that logic needs to change. The out-of-line defaulted constructor and destructor probably exist only because the header forward-declared CShadowReg, and the unique_ptr destructor needs the complete type. Once the header includes the shadow register header directly, both can be defaulted in the class and dropped from this file.

I am renaming the class to ShadowRegList and renaming the accessor to Size(). I am dropping empty(), and each call site still needs a check that nothing relies on it. I could keep the old name as an alias, but that would leave the mixed style in place. The callers are few: the device class that owns a list and hands it out through Registers(), the register index loop, and the benchmarks. So I am renaming them all at once. CShadowReg keeps its prefix for now, so Insert, InsertAll and Find still take and return that type. Only the continuation line of Find's parameter list needs re-indenting.

Including the full header raises a cycle concern: the shadow register source already includes the list header, and I still need to look at whether the register's header includes the list header. Tests should show that the rename changes no behaviour. That means insertion order for equal addresses, LowerBound and UpperBound at the ends of the vector, Find matching only the exact number built from at most 8 address bytes, and MayOverlap turning true once a spanning register is inserted. The benchmarks should still build against Size().